The script command dispatcher and task scheduler still reach up into engine-level modules: the frame loop, window management, input sampling, pending subsystems and message text. Because of this it can't be built or tested on its own without pulling in the whole engine, and it stands in the way of moving those modules into their own engine layer. It should depend only on core, platform and script pieces, while the debug corner watch and per-task message waits keep behaving as they do today once the engine is running.

Right now this file has two real calls that bind it to the engine layer. WatchScreenCorners calls ReadScreenCursorPosition from input sampling, but that helper only wraps GetHostCursorPosition and copies gSystemInfo.desktopWidth and desktopHeight into the outputs. RunScriptTaskFolder calls UpdateMessageWait from graphics/message_text on each task not yet stamped with the current script pass, before it checks messageWait. Apart from those, it uses the frame counters, which live with the frame loop, and window records, which come through engine_windows.

The cursor helper is trivial, so I will call GetHostCursorPosition from platform/host_input directly and read the desktop size from gSystemInfo. The every-1024-commands check and the corner bits stay as they are. UpdateMessageWait is real text-system logic, and inlining it would just move the dependency. So I will add a function pointer, gUpdateMessageWait, that defaults to null. StartEngine assigns it next to InstallCommandHandlers and the other hooks. The edge case is a null pointer: the scheduler skips the update and relies on whatever messageWait already holds. That is fine for standalone builds and tests, and the engine always sets the pointer. For includes, I will switch to core/window_records.h and core/frame_counters.h, add core/system_info.h and platform/host_input.h, and drop frame_loop, input_sampling and message_text. I still need to check whether anything here uses pending_subsystems before I remove that include.

Tests should cover three things. With the hook unset, tasks still count down frameWait and clear an expired timeWait. With the hook set, a task that it marks as waiting is skipped. The corner watch should compare against the desktop dimensions from gSystemInfo.